Extraction does not own its whole output. Callers must write the string table themselves after extracting, and the sound list's open state sits on the zone for callers and tests to inspect. Extraction should write the string table itself when asked. A stopped extraction should still finish the sound list with the entries it reached, but not write a string table. What extraction leaves behind is then decided in one place.

Today the stop test checks `zone.soundListOpen` to prove the sound list was closed. Other tests also check `zone.soundList` against null, and they call `WriteStringTable(zone)` themselves after `Extract`. So the list's file state lives on the zone, and the string table is a separate step the caller has to remember. Anything that wants to predict exactly what an extraction leaves on disk, such as a command that prints the bytes at a given path, then depends on every caller doing those steps the same way. I want `Extract` to own both outputs. It writes the string table when `request.stringTable` is set. It handles the sound list itself, so tests no longer need to look at its state on the zone.

The stop case needs care. In the test the stop is asked for while the third entry's refusal is being logged. After that, `a.gsc` exists, `b.gsc` does not, and the list holds only `before.wav` under its header. I'll give that test a string table and set `request.stringTable`. It should then check that `StringTable.txt` is absent and that `tally.refused` is still 1, and I'll rename the test to match. The string table tests should set the request flag and check that `tally.writeErrors` is 0 instead of using the return value of a direct call. The sound list tests drop their zone-state assertions.